Today a GIF whose logical screen or frames claim a huge pixel count goes straight to the GIF compressor, and only the compressor's own outcome decides the row's fate. Such a source should fail up front, with a clear reason of its own, before any compressor run starts. A frame only a little larger than its screen should still be compressed.

In MissonConvert::Encode the GIF branch calls backend_->TryCompressGif straight away. It then turns ran, result, the gifsicle report, the source path and workPath into a failure message through GifRunFailure. Nothing checks the source's own dimensions first, so an oversized GIF is only judged after a compressor process has run. I want to read the source's timeline up front with ReadGifTimeline, which takes a UTF-8 path via platform::WideToUtf8. GifSourceRefusal then returns a reason, or an empty string if the source is fine. A refusal goes to Fail(row, ...) and Encode returns false before TryCompressGif is called. Keeping the check here, rather than inside a backend, means every backend gets it.

Since the source path is now needed twice, I'll read it once and pass it on to GifRunFailure. The cancel check and the rest of the flow stay as they are. A test should pin down two things. A GIF whose screen or images go past the pixel bound fails without the compressor starting, and the failure carries the refusal text. An image slightly larger than its screen still compresses. The bound and the tolerance themselves live in the gif_timeline code, which needs its own look.